Stopping a run, or closing or destroying the main window while a run is going, does not really stop the work. A row whose page fetch is already in flight keeps running until the server answers or the fetch times out, so the window waits on a slow server and a thread can be left behind. A stop should end fetches that are under way at once. Rows still in progress should be marked "stopped". Rows already done should keep their results. Closing should finish promptly, with no end message and no leftover threads.

Today the main-window tests assume a stop only prevents new rows from starting. In the close test, the window is triggered to close while row 0 sits on a held page. The test checks that the window is still visible after a 50 ms wait, then sets `release` so the server answers. Only then does the window hide, and row 0 ends with "1" match. The destroy test does the same thing with a helper thread that sleeps 100 ms and then releases. Both tests depend on the server letting go. If it never did, the close would hang until the fetch timed out. That is the defect: the owner's stop never reaches the fetch blocked in the HTTP layer.

The fix belongs in the engine and fetch layers. The run carries a stop token into each fetch, the HTTP client wakes on it both while waiting for an answer and while connecting, and that fetch reports a "Stopped" outcome. The other tests show this wiring: `scope.stopToken()` is passed to the job, and `HttpUtil` takes a token. A cheaper alternative would be to shorten timeouts or to keep waiting for workers in the window. That would still tie the close to the server's pace, and it is exactly the defect described above. For this file, the tests need to stop releasing the held page and instead show that the stop alone ends it.

In the close test, I'll connect to `RunController::finished` and record whether the form is still visible at that moment. That pins down the ordering: the window hides only after the run has ended. I'll time from the close trigger with a `QElapsedTimer`. `waitFor` gets a 10000 ms budget so a failure shows up clearly, and the elapsed time must be under 2000 ms. Row 0 should then read "0" matches with outcome "stopped", and row 1 stays empty because it never started. `release = true` moves after the row assertions, only to free the server thread for teardown. The prompter check for any "Extraction" message stays as it is.

The destroy test works the same way. I drop the releaser thread, time `desktop.reset()` against the same 2000 ms bound, and expect outcome "stopped" on row 0. To catch a worker that lingers after the owner is gone, I'll count the process's threads by listing /proc/self/task before the start and compare after the reset. This is Linux-specific, which fits how the suite already runs. The count is taken before the run starts, so the server's own threads are already included.

One edge case needs care. `visibleAtEnd` is captured by reference in a lambda, so I disconnect before leaving the scope, or a late signal would write to a dead local. `QDir` and `QElapsedTimer` need includes. `rows().outcome()` has to exist for these tests, and probably the run layer needs the matching changes too.